The control-character token tests are split across two test cases. The second one, about tokens the user typed, repeats the first one's pattern with loose assertions. The user-typed cases should sit in the same table as the round-trip cases, and each entry should say whether encoding also gives the stored form or only decoding gives the text. A failing decode should report which stored string broke. This keeps every input to the token codec in one place, so it is easy to read and extend.

EncodesAndDecodesControlCharacters runs a table of text/stored pairs. For each pair it checks both that EncodeTokens(text) equals stored and that DecodeTokens(stored) equals text. A second test, TokensTypedByTheUserComeBackAsCharacters, checks three more inputs with bare assertions. Two of them cannot go into the first table as it stands. "select 1vbChr10go" decodes to a line feed, but encoding "select 1\ngo" need not give back exactly that string. The same holds for EncodeTokens("vbChr1") + "0", which decodes to "\n" while "\n" encodes to "vbChr10". The case-sensitivity input "VBCHR10 vbchr9" is different: both directions leave it unchanged, so it round-trips.

I will add a boolean, encodes, to each Case. Round-trip rows set it true. Rows that only decoding explains set it false, and a short comment on the field says so. The loop asserts encoding only when encodes is true, always asserts decoding, and streams c.stored into the decode failure message so a bad row is named. The other option is to keep a second test next to the first, but that leaves two places that both describe decode behaviour.

The split-token row calls EncodeTokens inside the table initializer. That runs encoding before any assertion, which is fine, but the row depends on how "vbChr1" gets encoded, so the comment on it should stay. What the table has to pin down: the codec is case-sensitive, tokens the user typed decode, and a token is recognised no matter how its pieces were assembled.